When a history file is read back, rows from another career mixed into it go unnoticed unless they happen to include the last match's row. Any row naming teams that the loaded career never had should mark the whole file as another career's. That way a stranger's history is never shown as this career's.

Today historyFromBytes checks a single thing against the loaded Career. When the last match is known, meaning the final row's match equals played, or the count is saturated and the row's match exceeds it, holdsFiguresOf compares that row with the save. If the check fails, all rows count toward gaps.foreignRows and get dropped. Earlier rows are never compared. A file could begin with another career's rows and end with this one's, and it would pass. The same goes for a file whose last match isn't known at all.

I'll add a check over every row, rowsAgreeWithCareer, placed in its own header next to history_csv.h. Each row's team at its level should match the career's team for that level, from city up through state and national. A failure on either check discards the whole file. I won't just skip the rows that fail, because a file with foreign rows mixed in can't be trusted for any of its rows. The test fixtures need to change along with this. someHistory has to give its rows state and national levels with matching teams. loadedAt has to fill career.teams. ReadsOddValuesBackExactly has to rename the team on every row at the last row's level, not only on the last row. Tests should also cover a file where only an early row names a foreign team.